Error codes and messages are currently private literals scattered across source files, so tests have to hard-code magic numbers such as 24 or 14 when they check return values. The codes should be shared, so callers and tests can refer to them by name and stay in sync.

Right now the render state source keeps kCodeCameraNull (24) and kMsgCameraNull in an anonymous namespace, and the font code does the same for kCodeFonts (49) and kMsgFonts. The RenderStateTest case LookAtAndLookWithCamera therefore compares kvxLookWithCamera(nullptr) against a bare 24, and the 3DS real-files test compares load3ds against a bare 14. If a code is ever renumbered, these tests drift silently. I'll move the render codes and messages into a shared render/RenderMessages.h, and probably the importer ones into import3ds/ImportMessages.h. The sources include those headers in place of their local definitions.

In this test I include the render header and compare against kCodeCameraNull instead of 24. I keep the message assertion as a literal string. That way the test still pins the exact console output, "Camera used in functioncall is NULL!\n", and doesn't just compare a constant against itself. The value 24 itself shouldn't change. I still need to check that the header defines the constants in a way that is safe to include from several translation units, for example const at namespace scope, and that no other anonymous-namespace copies remain to clash.